A launcher that keeps class data across starts (the class data cache setting) has to know the chosen runtime's version. Today the version a registry entry gives is lost once the search picks a runtime. Runtimes named by a folder (JRE Path, the private runtime, the user's pick) report no version at all. The cache should get that version, or "unknown" when there truly is none.

Right now the registry search works out each candidate's version. It does this from the key or, failing that, from the home's release file through a private ReleaseFileVersion. But SearchRegistry copies only home and loader into RegistryHit, and RuntimeChoice has no version field. So everything after the search loses the version. I add a VersionNumber to both structs, filled in from the chosen candidate. FindRegisteredRuntime sets choice.version only once the runtime library has really been found. That way a hit whose library is missing can't leave its version behind for a runtime found later from another source.

Folder-named runtimes carry no registry entry, so their version has to come from the release file. I move ReleaseFileVersion out of the registry code and declare it in this header. FindRuntime then calls it on the home, taken three levels up from the runtime library path, but only when classDataCache is on and the version is still unset, so other starts do no extra I/O. The read keeps its size limit and now goes through os::ReadFileBytes instead of a mapped file. Tests should pin down three cases: a registry hit passes its version through; a failed registry source leaves the version unset; a folder runtime with or without a release file yields its JAVA_VERSION or stays unset.